A scan file carries no record of which machine it was taken on. When someone opens a dump made on another computer, the window treats the paths as local, and removal actions stay enabled for paths that may not exist here or may be different files. I want scan files to name the scanned machine. The title should show when a file comes from elsewhere, and actions that change things should stay off for foreign paths. Converting an existing file should keep whatever machine that file named, and must not claim the current one.

The header today carries progname, progver and a unix-seconds timestamp. TScanFileInfo exposes those three to readers, and TScanFileWriteOptions lets a caller set only the timestamp, where -1 means now. Nothing says whose file system the paths describe. A window opening a file has no sound way to decide whether removing items is meaningful. Path checks alone can mislead, because the same absolute path can exist on two machines.

I'll add a "hostname" string to the header and a HostName field to TScanFileInfo, left empty for other tools' files. The write option mirrors Timestamp, but -1 can't work as a sentinel for a string, and an empty string has to mean "write none". A conversion of a foreign-tool file must stay hostless. So I use std::optional: unset means this machine, via platform::HostName(), and a set value is written as given, with empty meaning the key is omitted. The headless export's --open path passes read.Info.HostName through, the way it already keeps the timestamp.

On the reading side, the window compares the file's host name with this machine's. When the file names no host, it probably has to fall back to checking that the root or each drive exists here. That fallback is only trustworthy if names are plain absolute paths, never resolved against the working folder and never duplicated. I'll document that rule in the file comment.

Tests should cover two things. A fresh export records a non-empty host. A conversion of a file without one writes none.